The station catalog is moving to new naming: lower-case function names, a renamed list type, and a station record whose sixteen text pieces and three map values are named members. They are no longer a positional texts array plus accessor methods. The `stations` subcommand of nimbrel-report still uses the old names and no longer builds. It needs updating so that it compiles again. Its tab-separated output must stay byte-for-byte the same: same header, same sixteen text columns in record order, same number formatting. Scripts that read it should not notice.

Today `RunStationsCommand` reads the file and parses it into a `CStationArray`. For each `CStation` it appends every entry of `station.texts` followed by a tab, in array order. It then formats `mapLongitude()`, `mapColatitude()` and `elevation()` with "%.4f\t%.4f\t%.1f\n". The header line names the sixteen text columns cd, name, icao, iata, text4, latText, lonText, elevText, text8 through text14, and cy, then the three numbers. Once the record gains named fields and the reader's functions are renamed, every one of these calls breaks.

The one real risk is column order. Without an array to walk, I have to list the sixteen fields myself, and a slip would silently shift data under the header. I follow the reader's column table, which runs cd, name, icao, iata, synop, latText, lonText, elevText, the six flags (metar, nexrad, aviation, upperAir, auto, office), plotPriority, then country. That table sits in an anonymous namespace, so I can't reuse it. Instead I build a local array of pointers to the fields and loop over it, keeping the tab after each piece. The map values become plain members read without calls. I keep the header as it is, generic names included, because renaming columns would change the output. The reserve estimate loses its cast, since `size()` is probably already a `size_t`.

Empty fields still produce a tab, so short lines keep every column. A test should run the command on a small station list and compare the output with known output from before the change. It should check the header, the position of each field (especially synop in the text4 slot and country in the cy slot), and the numeric formatting.